A date format with a two-digit year does not survive a round trip through a spreadsheet file. A cell formatted "YY-M-D" comes back after save and reopen as a four-digit year, so it shows "2024-1-31" where it showed "24-1-31". The fuzzer found this. Every length of every date and time field should keep its form through both the packaged and the flat file format. That covers short and long years, numeric and named months, days, hours, minutes and seconds. A saved sheet should reopen looking the way it was saved.

The data style writer in writeDataStyle maps each run of a field letter to an element. It sets number:style="long" whenever the run has two or more letters, except for a three-letter month. Month runs of three or more also get number:textual, and a four-letter month additionally gets the long style. That rule fits days, hours, minutes, seconds and numeric months, where two letters mean the long form. It does not fit years. "YY" is the short year, yet it has two letters, so it is written as long and read back as "YYYY". That is the reported bug.

I could special-case the year inside the existing condition, but that condition is already a tangle of exceptions, and the month handling writes the style attribute in two places. I'd rather state the rule per field once. A year is long only above two letters. A month name (three or more letters, not after an hour) is long only above three. Every other field is long at two or more. Textual is set for month names alone. The style attribute is then written from a single decision. The output for M, MM and MMM stays as it was, MMMM no longer gets its style attribute written twice, and among the years only YY changes. The afterHour handling, which turns M into minutes after an hour, stays as it is, and so do the H:MM cases.

The test should pin each field length, not just the failing one. I'll cover YY and YYYY, M, MM, MMM and MMMM, D and DD, and H and HH with MM and SS. Each case goes on its own cell holding 2024-01-31 at noon. I'll save to both .ods and .fods and reopen each. Then I'll check that the dump still pairs the shown text with the original format code. That catches the writer and the reader disagreeing in either direction.